When a background sync to the central database fails, the operator only gets a log line built from the raw driver error. That error can carry the driver's English wording. Nothing reaches the info line or the Admin page. On success, callers do not learn how many rows went out. The operator should see a coded failure they can read. The log should keep the full detail. The sync's outcome should report both the rows sent and the reason for any failure.

Today the forwarder keeps a shared SyncResult from its worker thread. When the sync ends, it emits finished(ok, at) and, on failure, writes a log note that embeds result.error verbatim. That error is raw driver text. The log wants it, but the operator's info line and the Admin page should show only a code, without the driver's English. The thread therefore has to produce two failure texts, plus any notes gathered during the sync. I replace the bare SyncResult with an Outcome struct holding the result, a coded failure that carries the driver's words, an operator-only failure, and a list of notes. Adding fields to SyncResult itself would mix presentation into the sync logic, so I keep them apart.

The finished signal gains the row count, summed from result.sent, and the operator failure string, so the Admin page can show them. Every connected slot needs a look for the new signature. The edge cases are a schema refusal and rows refused during an otherwise successful sync. Both must turn ok to false and give a coded message. Tests should pin that the Admin page shows the code and does not contain driver English, and that a password in CentralDB is never echoed.